Importing a run reads the whole file into memory before it checks anything. A huge file, a file of zeros, a folder, a pipe or a device can stall or exhaust the program. Import should read data files as they come, stop early on bad or overlong input, and accept only regular files.

Today parseDataFile takes a QByteArray holding the whole file. It chops a trailing line end, rejects any other line feed, and BracketReader walks a string_view. The CSV reader splits the whole text into lines. So the caller has to read everything first, however big or odd the file is. I am adding an overload of parseDataFile that takes a ByteStream, which is why the header includes data/bytestream.h. BracketReader will then peek and get bytes and count its own column. A number token is capped at 64 characters, and anything longer counts as no number. The line ending moves into atEnd and atSecondLine, which allow one optional CR and LF. The QByteArray overload probably becomes a wrapper over a QBuffer. When the stream ends early, the stream's own error is reported.

The CSV side needs a line reader with a length cap so that it never holds a giant line. Tests should cover folders, pipes with no writer, and sparse files of zeros, both past the size limit and with overlong lines. Each should give a clear message and never an endless read.